Updating an app replaces the installed copy for good. If the new version is broken, the user has no way to return to the one they had. The launcher should keep the replaced copy and offer a way back to it. The crash tests also need to show that killing the process while it goes back leaves one whole installed copy and never a half-kept one.

The test driver handles two commands today. One is install. The other is sweep, which takes a downloads folder and an app folder and clears leftovers through Leftovers::sweep. Nothing can drive a go-back from outside, and a sweep never touches a keep folder, so the crash test has nothing to run and kill. I'm adding a goback command that takes the kept version, the existing app and the keep folder. It calls Installer::goBack with a KeptVersions for that folder and the foo bundle ID. It builds the trust policy the same way install probably does, from KESTU_ANCHORS. On success it prints a marker line and flushes stdout. On failure it writes messageOf(error) to stderr and returns 1.

Sweep gains an optional fourth argument. When it is present, the driver also calls KeptVersions(args[3]).sweep(), so a start after a kill clears half-kept copies just as it clears leftovers. The three-argument form still works. The test should kill goback at random points, then check three things: the installed version is one of the two versions, any kept copy is whole and sealed, and no kept copy is the installed version.